In a table with a known shape, two neighbouring damaged rows whose stray quotes happen to add up to the table's count of fields get merged into one quoted record, so a real row vanishes. Each should instead be read on its own, as gaps with a warning.

`shapeLetsRunOn` lets a quoted field run across line ends only under three conditions. The opening line alone must not be a whole row, the joined record must have the table's count of fields (`fieldsFit`), and no line the field takes in may itself be a `wholeRow`. A damaged line is not a whole row because its field count is wrong. Yet it can still plainly be the start of a row, with a clock or number in the first column. If two such lines together happen to fit the count, the quote swallows the second one. I mean to refuse as well any taken-in line that begins as a row. That is a separate predicate beside `wholeRow`: at least two fields, and a first field that is neither a gap nor missing a figure and reads strictly as the kind of the first column. Relaxing `wholeRow` itself would not do, because it also guards the opening line.

This only works when the first column is not text. For a text first column any label could start a line, so the check returns false there and the older rules stand. The header comment on the quoting rule needs the new condition added. A test should put a damaged pair at rows 5 and 6 whose quotes would join them into one record of four fields and expect both to be read as gaps, each with its own message.